Saving a database description while another process reads it is not dependable. A reader can probably catch the description file missing or only half written, and a save can probably fail just because a reader still has the file open. What is wanted: a reader always gets the complete file, either the old one or the new one. A save must not fail because of readers. A read-only description must still be refused with code 10006 and left untouched, with no stray files left beside it. This matters because several processes share one description directory.

As I understand it, `SaveDbd` writes `CAR.dbd` into the directory given by the prefix, or puts it in place in a way that leaves a moment where the name is missing or short. The existing tests only check a few things. Saving into a missing directory answers 10006. A saved file is the image. A failed write leaves the old file. None of them checks what a concurrent reader sees, or whether a reader holding the file open breaks a save. That gap is where problems are likely.

The cleanest way to get this is for the save to write the full image to a sibling file and then put it in the target's place with one replacing rename. A reader that already opened the old file keeps reading it whole, and a new open finds either the old or the new file, never a partial one. Deleting the target first and renaming after would leave a window with no file at all. Locking would make saves wait on readers or fail. The Windows-style move layer is where this lands. A move with `MOVEFILE_REPLACE_EXISTING` probably has to be a single rename there. It must still refuse what Windows refuses: a read-only target, a target open for writing, a directory. A bare POSIX rename would otherwise silently replace a read-only file.

That read-only case is the edge I want pinned down in this file. I will extend `FilesThatCannotBeWrittenOrReadAnswerTheirCodes`. I write `CAR.dbd`, remove every write bit, and expect `SaveDbd` to return 10006. The content must still read "read-only", and the directory must hold exactly one entry. That last check catches a temporary file left behind on the failure path. The count goes through `std::distance` over a `directory_iterator`.

The main new test forks. After a first good save, the child calls `SaveDbd` 300 times and exits with its failure count, capped at 255 with `std::min`; that needs `<algorithm>`. Meanwhile the parent keeps reading through `DbStruct::ReadDbdFile` until `waitpid` with `WNOHANG` reports the child done. Each read counts as missing if it returns nonzero, or as partial if the bytes differ from `GetImage()`. After each read, a `File` opened with `'r'` keeps the file just read open until the next read, so every save has to replace a file a reader holds. That needs `File.h`.

Afterwards I expect zero missing and zero partial reads, with the read count in the message. The child must have exited normally with status 0. The final file must equal the image, and the directory must again hold a single entry. The loop count makes overlap likely but not certain, so a pass is evidence rather than proof. A failure, though, points at a real window.